The start-up benchmark measures only the time from exec until the main window is painted. That figure includes the splash being clicked away, so it does not tell us how soon a user first sees anything from heatfuel. We want the probe to also report when the splash's first frame is fully painted. The benchmark should then show that time next to the bare window's figure, as a ratio. For programs without a splash, "first frame" is the same as the painted time. The existing "painted" measurement and output must stay as they are.

Right now the probe handles the splash's first paint event by posting a mouse press to its centre at once. It writes nothing for it. At the first paint of any other top-level window it queues a zero-delay single-shot, so the children and the flush finish first. That single-shot prints "painted" with the monotonic nanoseconds and calls _exit. So the splash's own timing is never recorded, and the click goes in before the splash frame is really complete.

I'll give the splash the same treatment as the main window. The first splash paint event will schedule a zero-delay single-shot. That callback stamps "splash" and only then posts the click. This keeps the two readings consistent: both mean "frame finished", not "paint event began". Because the click now happens a turn of the event loop later, the widget could be destroyed before the lambda runs. So I capture it in a QPointer and skip the click if it has gone. The stamp still prints in that case. The formatting and fflush move into a shared static stamp helper so both lines use the same format, which the benchmark parses.

The benchmark has to change to match. runOnce returns both values, "painted" and "splash". When there is no "splash" line, firstFrame falls back to painted. It also gets a new output line. A test should check three things: the splash stamp comes before painted, the click still dismisses the splash so "painted" still appears, and a program with no splash reports a firstFrame equal to its painted time.